The ClinicPage test checks the red-font "今日放量异动" cell at the wrong position in the clinic_600000.html fixture. It should expect that cell at the index where the extracted cells actually put it. That way the test guards the real one-by-one cell order with markup kept.

The test reads the fixture, takes the cells with ClinicCellTexts, and checks a few positions. It expects 15 cells, the cost sentence at index 0, "以上为技术面" at index 4 and "震荡" at index 14. It also expects the red-font anomaly cell, with its font tag intact, at index 3. From the fixture's cell order, that cell probably comes third, at index 2, so the expectation at index 3 points at the wrong cell.

The fix is to correct the index. I should not move the extraction to match the test, because the other positions and the count of 15 already agree with it. Removing the font markup would also defeat the point of the test, whose name says cells keep their markup. I still need to confirm that index 3 is not checked anywhere else. The test should keep pinning the full markup text at index 2 alongside the unchanged neighbours at 0, 4 and 14, and keep the small inline two-cell case.